In the scan dialog, picking a collection fills the category list with that collection's categories but leaves no category chosen. Pressing "Executar" right after choosing a collection therefore fails with "Categoria inválida!" even though the collection has perfectly good categories. Choosing a collection should also select its first category, in catalogue order, so the run can go ahead straight away. A blank category should happen only when the chosen collection has no categories, and then the refusal is correct.

Today TRastreamento::DBLookupComboBox1Click moves TCollections to the picked key and calls fillCategories to reload DBLookupComboBox2. It then calls setCategoryKey(0), so categoryKey() is 0 after every collection pick. That zero is what makes the "Executar" button (BitBtn2) beep, show "Categoria inválida!" and move focus to DBLookupComboBox2. So the rejection fires after every collection change, not only when the collection really has no categories.

The fix belongs in the same handler. Once fillCategories has run, if DBLookupComboBox2 has items, I pass the key held in item 0's data to setCategoryKey. If it is empty I keep 0. I am not changing the validation in BitBtn2: the empty-collection case still has to be refused, and the zero key expresses that correctly. Reading the key from the combo's item data, not from the TCategories record set, keeps the choice the same as the first row the user sees. I read it as a 64-bit value, since keys can be large. The whole step stays inside the existing DbError try block.

The tests change in two places. The lookup test now expects categoryKey() to be d.rome and the visible text to be "Roma" after picking "Viagens", with the list still "Roma", "Atenas". The validation test loses its old path, where picking "Viagens" still produced the category error. To keep that refusal covered, I insert an empty collection "Vazia" and refresh TCollections. Picking it should give a category combo with a count of 0 and still produce "Categoria inválida!" with focus on DBLookupComboBox2. Picking "Viagens" after that, with no explicit category pick, should reach "Confirmar a execução?".